The points rule is written in more than one place. The result screen computes a run's points with its own functions, and the score lists fake a level table with every factor set to 1 to get base points. The copies can drift apart, and they already differ on goal times below zero. I want one rule that every caller uses.

Today recordPoints does everything in one step. It checks the level number, treats results of kNoPointsResult and above as unfinished, returns 0 only when the goal equals 0, computes the cubic curve or the 4/1/0 steps, and multiplies by the level's factor. The result screen needs the base points and the factored points separately for its "11点×1.5→16点" line, so it keeps its own resultRunPoints and resultEarnedPoints. buildScoreLists builds a unitFactor LevelTable and fills its factors with 1.0 just to get the base points back.

I will split recordPoints into two functions: basePoints(goal, result) and pointsAfterFactor(base, factor). recordPoints will only check the level and compose the two. The result screen and buildScoreLists will call the pieces directly, and the result-rules header loses its copies. I will make basePoints reject any goal of 0 or less, which fixes the odd curve a negative goal would give. A base points value can saturate now, since a damaged result far below zero pushes the curve up. A factor that is not a number should give 0, and I need to confirm saturatedFloor does that. Tests for the rule itself should cover NaN factors, negative goals, and the twice-goal and ten-times-goal bounds. The result-screen tests then keep only the formatting rows.